The date and time checks return their failure codes as bare numbers: -1 for a generic failure and -13002 for a date that cannot be built. The same codes are repeated as literals across the platform, file, string and journal code, so a reader cannot tell at a glance what a value means, and the meanings can drift apart. I want these results to use the project's shared, named result codes, so each one is readable and shared with the rest of the code. The numbers callers get back must stay exactly the same.

The validators in this file signal failure with literals. comCheckMonthDay, comCheckDate and comCheckTime return -1 on null or short input, non-numeric text, out-of-range month or day, hour above 24 or minute above 59, and 29 February in a year that is not a leap year. comDateFromParts returns -13002 when a month or day is given without a year, when a day from 1 to 31 comes with an invalid month, or when the assembled eight-character date fails comCheckDate. Nothing in these lines says what -13002 is. The same numbers recur elsewhere as -1, -9, -10, -62 and -10006.

The need is readability and consistency rather than new behaviour. The other files are moving to named codes such as kRcFailed, kRcNoMemory, kRcTooLong and kRcNullPath, and the file code now includes what is probably the shared result header. I use kRcFailed for the -1 cases except the final day check in comCheckMonthDay, which still returns -1, and kRcBadDate for -13002. I could add a local enum in this file or a comment beside each literal, but either would keep a second source of truth. Renumbering the codes would break callers that compare against the raw values. Keeping one set of constants, presumably defined to the same numbers, avoids both problems. This file needs the same header reachable, and I still need to confirm that kRcBadDate really is -13002 and kRcFailed really is -1.

The control flow stays as it is. comDateFromParts still clears out first, returns 0 with an empty out when year and month and day are all non-positive, defaults the month to 1 or 12 and the day to 1 or the month's length, and swaps the result in only on success. comCheckTime still reads the hour and minute from the first four characters, so hour 24 with minute 0 still passes.

A test should pin the numeric values so the change cannot shift them. comCheckDate should give -1 for null, for input shorter than eight characters, for month 13 and for 2001-02-29, and 0 for 2000-02-29. comCheckTime should give -1 for 2460 and non-digits. comDateFromParts should give -13002 for year 0 with month 3, for year 2020 with month 0 and day 15, and for a day that overflows the month, such as 2021-02-30, leaving out empty in each case.